Several test files each hand-roll the same two chores. One is opening a data fixture from the test-data directory. The other is sending message output to a private buffer and restoring it afterwards. Some fixture opens never check that the file exists, so a missing file quietly reads as zero rows. The redirection has to be undone by hand, and any early exit can leave it pointing at a dead buffer. The wanted outcome is one shared, reliable way to do both. Every test then fails clearly on a missing fixture and always restores the message stream.

Right now this file builds its fixture path from VANTREL_TEST_DATA plus the name and checks it with EXPECT_TRUE(in.good()). The symop and interpolation tests open their fixtures with no check at all, so a renamed or missing file probably makes the loop run zero times and the test pass vacuously. This file also keeps a private fatal_text template. It points Message::set_stream at a local ostringstream, catches Message_fatal and then points the stream back at std::cerr. That restore only runs if nothing else escapes: a different exception type would leave the global stream aimed at a destroyed sink. The histogram, RTop_orth, RTop_frac, container and spacegroup tests repeat that set-and-restore pattern by hand.

I want one support header in the test tree. It will hold an open_fixture function that opens and checks the file, a Quiet_messages guard that redirects on construction, restores in its destructor and exposes text(), and a shared fatal_text built on that guard. A scope guard fits better than copying the try/catch into each file, because restoration then happens on every exit path. The local helpers in this file go away, and so do the now-unused fstream/sstream includes in the other test files.

One edge case matters here. The old fatal_text returned "" when nothing was raised, which cannot be told apart from a fatal message with empty text. The shared version returns "no error" for that case, so the Hall "P 1" case must expect "no error". The tests should keep checking the exact fatal strings for the bad SG numbers and the unknown text type. The existing assertions on the captured text of each fatal message, such as the ASU warning/fail pair, should pass unchanged through text().